The Windows-1252 conversion tests are split across two tests and repeat themselves. The second test's table re-checks several characters that do map, such as the degree sign, the euro sign, the trade mark sign and an undefined byte, each with zero losses. The first test already covers these by sending every byte through UTF-8 and back. I want one shorter test that still covers the full lossless round trip and every lossy or invalid input case. The test suite is being trimmed across the project, and this file should match that.

The first test builds a string of every byte from 1 to 255 and probably converts it to UTF-8 and back, expecting zero losses. It also checks that a few high bytes decode to the right UTF-8. The second test, UnmappableAndInvalidUtf8AreCountedAsLosses, runs a table of UTF-8 inputs through Utf8ToWindows1252. Its first four rows expect no loss, and each maps a character to a byte that the round trip already covers. Only the rows that produce '?' add anything: U+0080, which is not the euro sign; U+0100; a four-byte sequence that counts once; and an encoded surrogate that counts three times.

So I merge the two tests into one and rename it to say what it now pins down. Every byte survives the round trip, and anything with no byte in the code page is counted as a loss. I drop the four lossless rows and keep all the lossy ones unchanged. Inside the merged test a `losses` variable already exists from the round-trip part. The loop reuses it and resets it to zero before each case, instead of declaring a new one that would shadow it.

The reset before each call matters. If it were missing, the counts would pile up from case to case and every loss count after the first would fail. Nothing outside this file depends on the old test names. The round-trip assertion still needs zero losses, so mapped characters stay covered.